The bootstrap always draws exactly 1000 resamples, and callers cannot ask for more. Lists whose resamples give a NaN A also cannot use the fast summary; they must fall back to the step-by-step selection, and its cost grows with the square of the resample count. I want callers to pass a resample count, with 1000 staying the default. The fast path should match the literal method bit for bit for any valid count, NaN lists included, and the first 1000 passes of a longer run should be the usual ones. That makes larger bootstraps practical.

Today `runFastPasses` loops to `kResampleCount`, and `PassRecords` holds fixed-size arrays. `summarizeBySort` collects the passes whose A is above `kSelectionFloor`, stable-sorts them largest first, and fills the remaining positions with the floor and `kMarkedState`. `sortIsExact` checks for NaN in `passA`, so any run with a NaN A must go through `summarizeBySelection`. That rescans every pass for every output position. At 1000 resamples this is tolerable, but it gets expensive if the count grows.

The count itself is the easy part. `runFastPasses` takes `resamples`, builds `PassRecords(resamples)`, and loops to that bound in batches of `ResampleRankSizeA::kBatch`. The existing static_assert only covers the default, so I add a runtime assert that `resamples` is a multiple of the batch. Probably `isResampleCount` in the REQUIRES lines already guarantees this, but I still need to check it. `summarizeBySort` reads the count from `passes.passA.size()` and sizes `BootstrapResult` to match. The `BootstrapResult` constructor and `resamples()` accessor live in the bootstrap header, and that header still needs a look.

The harder part is NaN. I don't want to keep a fallback whose cost is quadratic in the resample count, so I work out what the selection really does with NaN and reproduce it in roughly sort time. As the selection is written, a NaN is taken wherever the scan meets it, and so is the value right after it, whatever that value is. After that the scan takes only strictly greater values. So one scan ends on the last pass if that pass holds NaN. Otherwise it ends on the first largest value after the last NaN. A NaN in the last pass therefore goes to position one and then becomes the floor, and the same reasoning applies to the passes left.

The plan follows from that. I place the last pass first if it is NaN, then find the last remaining NaN. The values after it that are above the floor come out in stable order, largest first. I move that collection into a small `sortedAboveFloor` helper that starts at a given index. If no NaN remains, the tail gets the floor and the marked state, as before. If a NaN does remain, I find the first largest value after it using a strict comparison, so the earliest pass wins ties. Placing a pass writes the floor back into it, so that pass still holds the largest value left and gets placed for every remaining position. Those positions carry its floor value and its real pass state, not `kMarkedState`, and I keep that distinct. I work on a copy of `passA` so the caller's records stay untouched. After handling the last pass, the pass just past the last NaN always exists, so the search for the largest has a starting point. With the NaN case handled, `sortIsExact` has no callers left and can go.

Beyond this file, `runLiteralPasses` and `runLiteralBootstrap` take the count too, and `summarizeBySelection` reads it from `passes.passA.size()`. `meanPassA` divides by `passA.size()` in float instead of by the constant. The header comment now says the literal passes serve the NaN lists and describes the selection's quadratic cost.

For tests, the per-position comparison should loop over `resamples()` after asserting that both results have the same count. The harness gets a `resamples` argument. I add cases at 2000 and 3000 resamples, including a single-size list and {10, 5, 0}. The old `sortIsExact` test goes. One test should pin down that the first 1000 pass states and A values of a 5000-resample run equal a plain 1000 run, on both the fast and the literal passes, with a NaN-bearing list on the literal side.